The navigation commands (picking a class or student, reopening the last selection, stepping through students, working out which commands are enabled) reach the database through a global data-module accessor instead of the data store the application context already carries. The same holds in the management commands and several main-window handlers. Because of this hidden global, these pieces cannot be given a different store, and it is not visible what they depend on. The wanted outcome is that they all use the store held by the context they are built with, and that the pickers they open get that same store.

Today every query in NavigationCommands is built as Query(&dm().Conn). That covers ReopenLastSelection, EnterClass, the student pick in m_select_studentClick, StepStudent and commandState. The pickers made in SaveThenPick get only the theme, any extra arguments, Current() and the window, so they probably find the database through the same global. Meanwhile the constructor already takes an AppContext and keeps a Selection reference from *context.selection. The context evidently carries a data pointer too, and dm() skips past it.

I plan to treat the data module the way the selection is treated. I'll add a Tdm &m_data member, bound from *context.data in the initializer list, and route every query through m_data.Conn. Calling m_context.data->Conn at each site would also work. A reference member fixes the dependency once at construction and matches the existing m_selection pattern, so I'll use that. The header only needs a forward declaration of Tdm next to the existing one for Selection. Member order matters: m_data has to be declared after m_selection and before m_window, so the initializer order matches the declarations and does not trigger warnings.

The Picker calls in SaveThenPick now receive m_data as their first argument. That means the picker dialogs' constructors have to change to accept it, and whatever other callers they have must be updated as well. That part still needs a look. The same work runs in parallel through ManagementCommands, where the dialogs and RemoveCurrentStudent receive m_data, and the backup reporter moves from AutoBackup:: static calls to m_data.Backups. It also runs through the Tmainform handlers, which get their own m_data member. Whether any dm() callers remain elsewhere has to be checked separately.

One thing to watch is lifetime. The context's data object must be valid when these command objects are constructed and must outlive them, which is probably true because the context owns it. A test should build NavigationCommands with a context whose data points at a test store, then check two things: that stepping, entering a class and commandState read students from that store and not from the global one, and that the behaviour of each path stays unchanged.